Viewing the disk log can destroy it. The viewer is always shown a copy named temp.out in the user data directory, and the file dialog opens in that directory. If the user picks temp.out itself as the disk log, viewing deletes the log before copying it, which loses everything logged and reports an error. This also happens when the name is written differently, for example with "./" or through a linked directory. Viewing must never remove or replace the log. When the log is that file, the viewer should just show it as it is, whether the log is open or closed.

Today IOViewLog builds copy from Settings().Software.UserDataDirectory plus "/temp.out". If that file exists it removes it, then calls QFile::copy from the log's path, raising kPathFileAccess or kFileNotFound if a step fails. When the log path names that same file, the remove deletes the log, and the copy then fails with "File not found". Comparing the two strings is not enough. "./", a symlinked directory, or a hard link all give different text for one file. QFileInfo::canonicalFilePath would handle the first two but not hard links. So I will check with ::stat on both names, using QFile::encodeName, and compare st_dev and st_ino. If either stat fails, the names are treated as different files. That matters because copy often does not exist yet, and then the normal remove-and-copy path should run.

When the names are the same file, I skip both the remove and the copy. The viewer command is still built with the copy's name, so it opens the log itself, which is complete on disk. Nothing else has to change. The test should loop over the plain, "./" and linked-directory spellings. For each, it should check that no error is set and no message is shown, that exactly one viewer starts with copy as its last argument, and that the file holds every logged line afterwards. It should check the same after IOCloseOUTFile and a second view.